In BidSession, the rule "edits are pending whose last save failed" is written out twice: once in ResetForm, when it refuses to discard, and once in followRename, when it carries unsaved edits over to the renamed account. ResetForm also builds the same "pending keyword changes … could not be saved" error message twice, with only the ending text differing. If one copy is edited and the other is not, the two places will disagree about which edits are unsaved, or will report them differently. I want one definition of the rule and one way of building the message, with behaviour left exactly as it is.

Today ResetForm throws RuntimeError 75 in two places. One is when a non-discarding reset finds that SavePending fails. The other is when a discarding reset meets edits that could not be saved, meaning m_bSaveFailed is set and either m_bKeywordsChanged or m_bSettingsChanged is true. Each throw builds the full message by hand: the same "Path/File access error" prefix, then the engine and account name from m_oKeywords, then the fixed middle text, then a different ending. followRename holds its own local copy of the same boolean expression and uses it to decide whether unsaved edits follow the account to its new name. Nothing is broken, but the copies can drift. A new "changed" flag added to one place and not the other would break the promise the comments make, that unsaved edits are never dropped.

I'll put the predicate in a small const member, holdsUnsavedEdits(), in the header next to the flags it reads, and call it from both ResetForm and followRename. A member is better than a file-local helper because followRename lives outside ResetForm and needs the same answer. For the message, a local lambda inside ResetForm is enough. It takes only the ending string and returns the RuntimeError, which the caller then throws. The lambda reads m_oKeywords only when it is called, and that happens after the checks that come before it, so the order of evaluation does not change. I'm keeping this to a lambda rather than a member function because both uses sit in that one block.

Error code 75, kSource, and the message text must come out identical, including both endings "that account stays shown" and "they stay shown and the keyword files are not read again". Tests should pin those exact messages for both paths. They should also check that a discarding reset with m_bSaveFailed set but no changed flags still passes through, and that followRename rebinds only when unsaved edits exist and the engines match case-insensitively.